The per-KE archive job type is called `archType`. The name is vague and out of step with the rest of the code, which names things `RunContext`, `JobRecord` and `ArchThreadClass`. It should carry a clear, descriptive name everywhere it is used, tests included, so readers can tell what it represents.

The job struct that each KE worker runs is named `archType`. That name says nothing about what the struct holds. It shows up in `RunContext::jobs`, `NewJob`, `ArchThreadClass::Start`, the destructor that joins the worker thread, the checks, the status line and several tests. In this parallel test, `ArchiveInParallel` builds a vector of owned jobs and calls `std::make_unique<archType>()` for each port. It then hands each job to `ArchThreadClass::Start` with `RunJob`.

I'm renaming the type to `ArchiveJob` as a plain rename with no alias left behind. That way the compiler catches every stale use. Because the rename goes through the whole project at once, this test only needs its vector element type and its `make_unique` call updated. Everything else stays as it is: the `RunContext` from `FreshRun`, the `copyPort` assignment, and the start call.

The comment in `RunContext` that names the destructor has to follow the new name too. So do any remaining spots that still need a look. No behaviour changes, so the existing tests are enough. This one simply has to compile and still run the jobs in parallel.